Saving to a path that is a device or pipe instead of a regular file goes wrong. Examples are /dev/stdout, /dev/null and /dev/full. The save writes a temporary file beside the target and renames it over the target, so the device node itself gets replaced. For /dev/full, a full device is never reported as a failure. What is wanted is that such targets are written to directly and the device stays in place. Write errors such as "no space left" should come back to the caller as a failed result with a message.

Right now writeFileAtomically rejects only directories. For every other path it creates a temporary file in the parent directory, fchmods it, writes all bytes in an EINTR-retrying loop, fsyncs, closes and renames over the target. That is right for regular files. For a character device or FIFO, though, the rename swaps the node for an ordinary file. The bytes never reach the device, and /dev/full never gets the chance to fail with ENOSPC.

My fix is to check early, just after the directory check. If the path exists and is not a regular file, I open it O_WRONLY | O_CLOEXEC, with no O_CREAT and no O_TRUNC, because devices don't need either. I write the bytes, close, and report the errno of any failed open, write or close through failure(). I skip fsync on this path because many devices reject it. The atomic path already tolerates EINVAL from fsync, and here there is nothing to make durable anyway. Both paths need the same write loop, so I lift it into a helper that returns 0 or the errno, instead of keeping two copies. On the device path I must close the fd before returning the write error. Paths that don't exist yet, or are regular files, still go through the temp-file path unchanged. For a symlink to a device, fs::is_regular_file follows the link, so it should go through the device path as well. The device path holds the fd across a blocking write to a pipe, which I accept.

The test should write to /dev/full and expect ok to be false with a non-empty error. It should also check that /dev/full is still a character file afterwards, and that writing to /dev/null succeeds.